When someone drops a named pipe whose name looks like a video, alone or inside a dropped folder, the program opens it and waits for a writer, so adding videos never finishes. The command line hangs the same way. Such entries should be left out at once, without ever being opened. The window should show one warning box that names each one and says it is a named pipe, not a video file. Separately, the options page should gain a Deinterlace choice, Automatic or Off. It should default to Automatic and be remembered between runs like the other options.

Today the window test checks the option defaults for codec and quality. It also checks that every choice made in the scale, codec and quality boxes is written to the settings and comes back on the next start. Nothing covers deinterlacing yet. Nothing covers a dropped path that is not a regular file either. From the rest of the work, the adder's rejected signal carries only a path today. So the window can only pass over a file silently, and it cannot say why it left one out. A named pipe called live.mp4 looks like a video by its name, so it goes on to be opened. Opening a pipe blocks until something writes to it, and that is the hang.

The cause lies in the adder, which trusts the name. The cure is to check what kind of file a path is before opening it. The rejected signal then carries that kind, so the window can word its message. I prefer this over timing out or opening without blocking. A timeout still stalls the batch. Non-blocking opens would spread pipe handling into every reader. Refusing by file kind is simple, and it covers sockets and devices too.

In the window, rejected entries should collect into a single box, not one box per pipe. The test drops a pipe, a folder holding another pipe, a real mp4 and a notes.txt that does not exist. I expect exactly one entry in the list, the real file. I expect exactly one warning box, with the exact text "Not added, as only files can be enlarged:", then each path in native separators followed by "It is a named pipe, not a video file.", with entries split by a blank line. The pipe found inside the folder must appear as well, in the order met. notes.txt must not be mentioned, because a file of another type is still passed over without a word. The test needs sys/stat.h for mkfifo, and it must wait until the adder is no longer busy before counting.

For deinterlacing, the options page gets a deinterlaceBox. Its default is Deinterlace::Automatic, shown as "Automatic". It is stored as Deinterlace=Automatic or Deinterlace=Off. The chosenChoicesAreStored test relies on each row changing something, so the prior settings must differ from the value chosen. For the Off row I pre-store Automatic, and for every other row I pre-store Off. That way the "on again" row also really switches. The check on the chosen options gains a branch for the deinterlace box, and the restored options must match on deinterlace as well as on scale, codec and quality.

The long-translation test triples every visible text of both pages. It has to include "Deinterlace:", "Automatic" and "Off", or the new box would escape the layout check. With three more entries the single packed initializer gets unwieldy, so I list one text per line.

Elsewhere, the adder test should pin down that pipes, sockets, devices and links to them are refused on every path in: dropped paths, Add Files and folder scans, each with its kind. The command-line test should show that a pipe named x.mp4 is reported as "Left out" and that the batch still finishes well within its guard time. Whatever code today connects to the rejected signal with one argument probably needs a look, since the signal now has a second one.